Several sources and tests have lines longer than the project's line-length limit, typically where a long expression or long Chinese message is built inline. Bring them within the limit without changing behaviour or any user-facing text, so formatting checks pass and the code stays readable.

In the ledger window test, the export-folder refusal check builds its expected message inline, inside the QStringList passed to EXPECT_EQ. The concatenation of the fixed text with setFolder overflows the line and wraps across a continuation that is hard to read. I'd rather give the expected message a name, refusal, and compare prompter.messages against QStringList{refusal}, than let the formatter split the string mid-argument or switch formatting off around it. The text must stay exactly the same, including the full-width quotes and the closing "！", because the window's message is compared character for character. The test should still pin down the same things: one folder request starting at exports/导出, exactly that one refusal message, and the export folder left at defaultExportFolder().

The same reflow goes elsewhere. StatementsWindow::exportAs gets its message in a local before showMessage. pathOf and defaultExportFolder get split, with the documents-folder condition held in a named bool. The report command's workbook ternary is rewrapped. The xlsx helpers get their long loop headers wrapped, and close becomes quote, which names what is found more clearly. In the report-files loop I'll also stream the file name into EXPECT_FALSE, so a failure says which file it was.